The run's list of the files it reads is written out twice: once in the run module's input and output name lists, and again in the report's page of files read and written. Each copy carries its own copy of the rules, such as the frequency file only in steady-state mode and the Dunelot files. The same goes for the report's page and companion table names. The two copies can drift apart, so the run's file list and the report could disagree. I want one definition of which files a run reads and which report files it writes, used by both places.

Today input_names trims sim_file, std_file, station_output_file and dep_file itself. It adds frequency_file when krv_mode is 0. For Dunelot output it adds dun_file, plus shdx_file when shore_dx is -1.0. output_names builds the report page name and its "stations", "cells" and, for Dunelot, "transport" companion names by hand. files_of_the_run in the report repeats the same conditions. There the *.dun file is listed only if it exists. I will put the input rules in context::input_files, which returns trimmed names, a description, and an only_when_there flag. The report names go in report::report_file_names, in the order the files are written. Both callers then loop over those results.

A shared list of plain names would not be enough. The report needs the descriptions and must pass over a missing *.dun file. input_names should still list it, which is why the flag exists rather than a filtered list. The report's fixed four-element name array becomes a vector, so report_model and write_run_report change with it. The notes in files_of_the_run are indexed by position, so report_file_names must return at most four names, in that order. A test should check that input_names and output_names give the same names and order as before. It should cover krv_mode 0 or not, Dunelot on or off, and shore_dx -1.0. It should also check that the report still leaves out a missing *.dun file.